When an uninstall removes everything, the install folder can be named twice in the list of items that could not be removed. It is logged once as itself and once with a trailing backslash, possibly in different case. Each folder left behind should be reported only once.

The folder pass in TRemover::Remove walks the log backwards over ukDirectory entries. It tries to remove each entry that exists, when removeAll_ is set or the folder is empty. If the folder still exists and removeAll_ is set, it calls Report(item.path). The install folder appears in the log twice, once plain and once as an install folder ending in a backslash, and the case can differ, for example "C:\App" and "c:\app\". Because of this it gets reported twice. I want to report each distinct folder once. I can do this by keeping a set of folders already reported during this pass, keyed on the path with any trailing backslash dropped and then uppercased through DropTrailingBackslash and AsciiUpperCopy. That probably needs the SystemFolders and VariableList includes. The check applies only to reporting. The handled[n] marking still follows whether the folder exists, so both entries are treated the same otherwise.

Since the walk goes from the last entry to the first, the spelling that gets reported is the one logged later. A test should log "C:\App" and then "c:\app\", leave a file inside, and expect notRemoved to hold exactly "c:\app\".